The core benchmark suite measures the in-memory design format cost (building the design bytes without any file write or sync) only for a design whose picture is a kept JPEG. There is no matching in-memory measurement for a design whose picture must be encoded, so the file-system share of the encode-picture save cost cannot be separated from the format's own cost. That comparison is wanted. Guidance on getting trustworthy numbers on a shared, noisy machine is also wanted, written where people running the benchmarks will see it.

Right now BM_DesignData_KeptJpeg reads fixture().keptJpeg, calls designData with the "1234" argument inside the timing loop, keeps the byte count, passes the data pointer to DoNotOptimize, and reports through setCounters. The saving side already has both BM_SaveDesign_EncodePicture and BM_SaveDesign_KeptJpeg. The in-memory side has only the kept-JPEG case, so the encode-picture save has no counterpart that leaves out the file system. The fixture already has an encoded design, and I can use it directly.

I don't want a second copy of the loop body. Instead I'll move it into a helper, designDataOnly, that takes the State and a const CardDesign reference. Both BM_DesignData_KeptJpeg and a new BM_DesignData_EncodePicture then become one-line wrappers. I prefer this to a benchmark with an argument, because the BENCHMARK registrations stay plain and the names stay parallel with the SaveDesign pair. I'll register the new case right after BM_SaveDesign_EncodePicture, with the same millisecond unit and real time as its neighbours, so each save benchmark sits beside its in-memory counterpart in the output. The comment should say plainly what "without the file system" means: no write and no sync.

Timings on a shared machine are noisy. The header comment gets a sample invocation that uses repetitions, random interleaving and aggregate-only reporting, so readers compare medians. Edge cases are minor. The size counter reflects only the last iteration, which is the same as before. The encoded fixture presumably holds picture data that designData must encode, but that needs a check. There is nothing to unit test here. The thing to confirm is that both DesignData benchmarks run and report the same byte counters as before.